Several UI tests wait for a modal window by polling on a timer, each written by hand. If the window never shows, the timer polls forever and the test hangs or quietly skips its step. Tests should instead fail clearly and say which window never appeared.

Right now `imModal` creates a bare `QTimer` every 5 ms. It checks `forms::IsLoaded<T>()` and `isModalShown()`, and only stops and deletes the timer once the window is modal, just before the step runs. Nothing limits how long it waits and nothing reports failure. The same loop is copied into the person chooser test, the host dialog helper and the print dialog test. I am moving all of them onto one shared helper, `support::sobald`. It takes a description and a condition that returns true once the work is done. I intend it to give up with a failure that names the description instead of polling without end.

For `imModal` the description is "the modal window " plus `typeid(T).name()`, so I need `<typeinfo>`. The name that function gives is compiler-specific but readable enough. The callback returns false while the window is not yet modal. Otherwise it runs `schritt` once and returns true. The callers need matching changes. The print dialog test can no longer use `ASSERT_NE` inside a callback that returns bool, so it records the failure, rejects the dialog so nothing stays open, and returns true. A test should pin down that a window that never appears gives a named failure rather than a hang.